When the plot rows file is opened next to its target, the code works out the target's folder twice, in two different shapes: "." for the current directory in one place and an empty prefix in the other. The two can drift apart and are hard to follow. I want one folder value used both to clear leftover rows files and to build each new rows path, with the same files created. A few over-long lines, here and in the refused-run tests, should also be wrapped to the column limit.

Right now startPlotRows keeps `slash` from `target.rfind('/')` and builds `folder` as "." when there is no slash, or as everything up to and including the last '/'. It passes that to RemoveLeftoverRows. Then, when building each candidate path, it checks `slash` again and swaps in an empty string for the no-slash case, because "." with no trailing '/' cannot be used as a prefix. So the same idea has two forms. I want one: the folder as the start of a path. `target.substr(0, target.rfind('/') + 1)` gives exactly that, because npos plus one wraps to 0 and yields "" for a bare name. A target that starts with '/' gives "/". Then the path is simply `folder + RowsFileName(getpid(), serial++)`, and the extra check goes away. I'll add a short comment saying what "" means.

One real difference: RemoveLeftoverRows now gets "" instead of "." for the current directory. I still need to look at how it lists the folder and make sure "" means the current directory there, probably by prefixing names the same way the open does. A test should run a bare target name from the working directory and check that leftover rows files are cleared and a fresh one is created there. The wrapped refusal message in OPENFL and the reflowed test expectations are layout only, and the message text stays the same.